The Carts test suite has grown past its purpose. Besides adding goods and reading counts, it also pins the editing and deleting of cart lines through cart/edit and cart/del. With the cart service being reorganised alongside it, that coverage no longer belongs in this suite. The service now reads the data directory and the client's cart controller moves into its own cart area. This suite should check only adding to a cart and reading counts, and that both need a login. It should not fail or mislead when line editing is reorganised.

Right now the Carts fixture has a codeOf helper that posts a form with the session headers and returns only the result code. NeedALogin loops over four paths: cart/add, cart/get_num, cart/edit and cart/del. It posts a combined field set with shop_id, goods_id, cart_id and count, and expects demo::SessionExpired from each. Two more tests cover editing. EditSetsALinesCountAndDelTakesItOut sets a line's count to 4, checks that the shop total becomes 5 items at "30.90", deletes the line, and expects BadField on a second delete. RefusedEditsChangeNothing feeds cart/edit bad counts ("0", "-1", "2x", missing), an unknown cart_id "999", and a missing cart_id. It also tries editing and deleting another customer's line, then checks the original line still has 1 item.

The cart service is being reshaped. It now takes the data directory as well as shops and goods, and the client's ShoppingCartController moves out of the app folder. I want this suite to cover only the add and count side, so editing and deleting lines come out of it. Keeping them here would tie an add/count suite to whatever form line editing ends up taking.

So I drop both edit tests and the codeOf helper; nothing else in the fixture uses it. I narrow NeedALogin to cart/add and cart/get_num. Their fields shrink to shop_id and goods_id, because cart_id and count were only there for the edit paths. The rest of NeedALogin stays as it is, including the part that adds an item and then calls expireSessions. count, itemCount, OneItemsCountAndLine and RefusedAddsChangeNothing also stay unchanged. I considered keeping edit and del in the login loop while dropping the behaviour tests. That would leave a half-covered endpoint in a suite that no longer owns it, so I am not doing that.

What still needs a look is whether the cases being removed here are covered elsewhere. Those are zero, negative and non-numeric counts, missing fields, unknown lines, lines owned by another customer, and deleting a line twice. Each should be refused with BadField and leave the cart unchanged. If line editing stays on the server, those checks need a home alongside it. The login requirement for cart/edit and cart/del should be rechecked in that same home. In this file, the trimmed suite must still show that adding and reading counts reject a missing session with SessionExpired.